Opening or saving a large document, tens of megabytes, costs more time and memory than it should in the file reading and encoding code. Big byte buffers are grown and filled through ordinary string allocation, and nothing tells the system to back them with large pages. Loading and saving big files should be cheaper in time and page-table overhead, with the same text produced as today.

Today ReadTextFile grows its byte buffer by calling bytes.resize, starting at capacity and doubling each time the buffer fills. Every resize zero-fills the new tail, and fread overwrites it right after, so multi-megabyte files pay for that fill plus the page faults on small pages. EncodeFileText reserves the output once, at text.size() + lines + 1 for the DOS case and text.size() + 1 otherwise, and then appends into it. The sizing is already right. Only the memory backing needs help.

I'll use the shared helpers from the large-buffer header. ResizeLarge replaces the growing resize, probably skipping the pointless fill and advising huge pages. AdviseHugePages goes right after each reserve, on out.data() and out.capacity(), before anything is written. In the non-DOS branch, out = text must not drop the reserved storage, or the advice is wasted. That needs checking, since assignment into enough capacity should reuse it. The control-boundary conversions get the same treatment. Tests should pin down byte-identical read and encode results for empty, small and buffer-boundary sizes, with and without a final line feed and for each file type. The document bench measures the gain.